When a sent message's copy is waiting to be filed in Sent and its file on disk cannot be read at some turn, the copy should not be thrown away. A read that fails for the moment should leave the copy waiting, still counted as unfiled and with no notice, so it is filed at the first turn that can read it. Only a copy that can never be opened, because it was sealed under another key, should be given up. Then the user should be told plainly which message's copy was lost. Today these cases are probably not told apart.

A copy that the IMAP server refuses stays held on disk and is retried on later turns. The test starts there: the proxy refuses, one notice says the message went and its copy waits, and `unfiledSentCopies` reports 1. What I need to settle is what a later turn does when the held file does not read. Going by the companion work, `SentCopies::bytes` probably used to give back just an optional string. That would mean "could not read" looked the same as "gone", and a passing disk hiccup would quietly drop a copy the user still expects to see in Sent.

The cause is the lack of a distinction. A file that fails to read now may read later. A file sealed under another key will never decrypt. Only the second case is final. The companion change gives the read a result kind, so callers see `ReadResult::present` and other states instead of an empty optional. This test pins the provider-level behaviour that follows from that. I could collapse every failure into "give up" or every failure into "keep". The first loses copies over a transient fault. The second keeps a foreign copy forever, counting against the quit question without any chance of being filed. So the split has to follow the cause.

To make a read fail without anything platform-specific, I move the sealed file aside to a `.away` path and put a directory in its place. Opening it as a file then fails the way a failed read would. For the foreign case, I build a second `MailCache` over the same directory with a cipher keyed on bytes of 8, store an item held as "other", and rename that sealed file over the copy's file name. The name comes from `MailCache::fileName("held:imap-sent-copy:" + id)`, and the id comes from `SentCopies(cache).due()`. One table-driven test with two rows keeps the two cases side by side. `filedBefore` keeps the Sent count in step across the rows, since the server persists between them.

For the unreadable row, after the proxy forwards and `inboxUnreadCount` runs a turn, I expect nothing new in Sent, the copy still counted as unfiled, and no notices. Silence matters here, because the user was already told the copy waits. I then remove the directory, move the file back, and run another turn. Sent should gain exactly one message, its body should contain the subject, and the unfiled count should drop to zero. For the foreign row, the same turn should file nothing, count zero unfiled, and delete the file. It should also give exactly one notice that quotes the subject in curly quotes followed by "was sent" and says the copy "is lost".

The matching `SizeIs` import is needed for the notice counts. The app-level handling of how notices surface, and their title, is covered separately. Here I only check what the provider hands back from `takeNotices`.